Pressing Calculate or Clear chart leaves keyboard focus on the button, but the new result labels and the emptied chart show up elsewhere in the window. A screen reader user hears nothing after the press and has to go looking for what changed. Each of these buttons, on both pages, should have a short spoken message (the new rate and total, the new hours, or the chart's name and its now-empty state) while focus stays on the button. Pressing the same button twice should announce the result again. This needs to work on Qt versions that lack native announcements as well.

Right now the factory in the accessibility code gives TMainCalculator a plain QAccessibleWidget with the Window role, and that's all it does. Bt_CalculateClick, bt_calculate2Click, Bt_ClearGraphClick and Bt_Cleargraph2Click update lbl_1, lbl_2 and lbl_12, or clear Chart1 and Chart2. Nothing tells assistive technology about these updates. Because focus stays on the button, no focus event carries the new text, so the screen reader says nothing.

My plan is to give the window a StatusMessage signal that each handler emits with the words to speak. For Calculate that is the two labels joined with ", ". For the hours page it is lbl_12. For a cleared chart it is the chart's accessibleName followed by its Description. I'm choosing a signal over having the accessibility layer reach into the labels and charts. That way the window decides what changed, and the accessible side only listens. A new WindowAccessible replaces the bare QAccessibleWidget, keeps the Window role, and owns an announcer from ui/accessibility/announcer.h. I need to check what that announcer does on each Qt version. The connection is made in the interface's constructor, so it only exists once a screen reader has asked for the window. Its context object is the window, so it ends with the window. Where Qt has no announcements, the announcer probably exposes a live child object. The window therefore has to report one extra child after the widget's own. I need to override childCount, child and indexOfChild so that index, lookup and parent stay consistent. Otherwise a screen reader walking the tree gets confused.

The test should query the window's interface before any press, since nothing is listening until then. It should then press each button with Space and check that exactly one message goes out per press, with the expected text. It should also check that focus stays on the button. Calculate gets pressed twice with the same result, so a repeated message is still sent. Every child of the window must name the window as its parent at the matching index. Below Qt 6.8, the last child must be a status bar whose single Notification child carries the most recent message.